The test device bridge can only fake a few misbehaviours, and it cannot choose when they happen. It can spoil the next reply sum, spoil the next verdict, or queue card statuses, and each one fires on whatever command comes next. Tests need to aim a fault at a particular command, for example the second code-list write. They also need the device to go silent, to answer with a chosen first word, and to cut a transfer short. These faults should be settable from outside through the LUMIO_TEST_DEVICE_FAULT text, so host-side recovery paths can be exercised on purpose.

Today the bridge keeps two booleans, spoilSum_ and spoilVerdict_, plus a deque of card statuses, all behind faultMutex_. TakeFault consumes a flag when the next command runs, so a fault cannot wait for a given command code or for the N-th occurrence of it. The new faults (stop answering, replacing the reply's first word, a short first transfer) would not fit the one-flag-per-kind shape either.

I'll keep one list, aimed_, of DeviceFault records, each carrying kind, code, nth and value, and let AimFault append to it under the mutex, with nth 0 treated as 1. When a command begins, ArmFaults should probably count matching faults down and move the ones that come due into a per-command Hit struct: stop, spoilSum, spoilVerdict, a status word, and shortBytes defaulting to UINT32_MAX. A fault that stops the device has to act on the device thread, so the bridge takes an optional silence callback that the virtual device wires to clearing answering and calling its OnSilenced hook. The Reply class then learns to replace its first word and to cut its first flush. Its closing sum is adjusted so the host gets the sum of the bytes actually sent, while sum() keeps reporting the raw sum. The deque include goes away and the header pulls in virtual_device.h for DeviceFault.

Edge cases include code 0 meaning any command, a status fault without @CODE defaulting to CMD_CARD_STATUS, and PutBlock replacing only the first four bytes before bulk summing. AnswerNextCardStatus stays declared; whether it now goes through AimFault is something I still need to check. Tests should pin down that "spoil-verdict@18#2" hits only the second code-list write, that silence stops all later answers, that a short transfer loses the rest of its block, and that the parser rejects malformed text without adding anything.